The first soak game mounts memory and the game archive once and leaves them up for the rest of the test process. A later test that brings up its own memory and archive then collides with them. Tests need a way to take that state down, and the next soak game should mount it again.

Today StartSoakGame keeps a function-local static `mounted` flag. On the first call it runs InitMemory(64 * 1024) and PakFileInit, then adds the demo pakfile, and nothing ever reverses this. Because the flag lives inside the function, no other code can reset it. I move the flag to file scope as g_gameDataMounted and add UnmountSoakGameData, which tears down in reverse order: it frees the motion clips that matches loaded through Motion_FreeAll, then calls PakFileUninit, then UninitMemory. The clips probably live in that memory and come from the archive, so they have to go first. The function returns early when nothing is mounted, so calling it twice does no harm. It clears the flag so the next StartSoakGame mounts again. I declare it in the header with a comment saying what it undoes.

Separately, the test helper StdoutCapture should release a capture that no one reads when it goes out of scope, because gtest allows only one capture open per process. I make it non-copyable so a copy cannot end the capture twice. A test should run a soak game, unmount, then start another soak game and play a match. The motion clips should load again with no stale state.